When the benchmark waits for a tree's pictures to settle, it watches the whole client area of the tree on screen, and it polls it with no pause. Reading that much of the screen that often loads the display server, which the program under test also needs, so the timings get skewed. The watch should cover only the columns where the pictures of the root and the top level are drawn, and it should look less often.

Right now the ScreenWatch constructor takes the window and quietSeconds. It reads the client rect and makes area_ the whole client area translated to screen coordinates. Width and height are consts taken from client.right and client.bottom, and they size the capture. I want an optional width, defaulting to 0, that limits the area to that many leftmost columns. If width is positive and less than client.right, I clamp client.right to it before area_ is built. Then width is reassigned from client.right, so a zero, negative or oversized value falls back to the full width, and the existing guard on width and height still returns early when the area is empty.

The caller in the bench gets TVM_GETINDENT and passes twice the indent plus some margin, or 0 if the indent comes back as 0. It also sleeps a few milliseconds between looks. The header comment needs to describe the new parameter. A test should check that a width of 0, or one wider than the client, still captures the full client area, and that a smaller width captures exactly that many columns.